Only the UI tests release the Cairo and fontconfig font caches at exit. The command-line program and its tests draw pedals too, so a leak checker in the sanitizer build flags those caches as lost. Every program that draws should let them go at its end, so leak reports show only real losses.

Today the UI test support file has its own global test environment. In TearDown it calls cairo_debug_reset_static_data and FcFini directly, and it includes fontconfig only for that. The command-line tool draws pedal pictures the same way, but nothing there frees these process-long caches, so a leak checker reports them. Copying the two calls into each place would spread fontconfig includes around and let the copies drift apart. So I am moving the release into the drawing layer as one function next to COffscreenContext, declared in the draw-context header. The UI environment, a new environment in the CLI tests and main all call it.

Calling it only after the last view and bitmap are gone matters. The editor's about splash used to rely on an extra remember and removeView's forget, which is probably worth keeping tidy: the editor should hold the single reference. Tests should show the sanitizer build runs clean with leak checking on.